The operator list window, opened from the main menu, needs its behaviour pinned down, especially deleting. The list must never show the administrator or any stored password hash. The permission boxes must follow whichever operator is selected, and ticking them there must store nothing. Adding or modifying must refresh the list and boxes at once. Deleting must remove the operator the user actually sees selected, even after the grid is sorted by a heading. Removing the wrong person's account and permissions is a serious mistake that cannot be undone.

The list window is opened by triggering `MAIN->N2`. It appears as an MDI child titled 操作人员设置 at x position 220. Its grid `DBGridEh1` shows two headings, 编号 and 操作员, and a panel `Boxes` holds 33 check boxes that mirror the rows in 权限清单. The existing test cases cover only the add window and the modify dialog. Nothing yet protects how the list selects, refreshes and deletes, so I am writing cases that exercise it through real clicks.

The risk I care most about is deletion in a sorted grid. The grid sorts when a heading is clicked, so the row the user sees and the row in the underlying model can differ. If the delete handler reads the model at the view's current row, it removes the wrong operator. I drive the sort by clicking the 编号 heading twice to get descending order, then check through `modelRow(0)` that the first row shown maps to operator 0004, which was the last row read. I also select by clicking the visible cell rather than calling a setter, because a setter would bypass exactly the view-to-model mapping that can go wrong. Small helpers locate a column by its visible title and click the centre of a cell or heading section.

After a confirmed delete I check several things. The confirmation title is 删除记录 and its text is 确实删除记录？该操作不可恢复！, followed by 删除操作人员成功！. Only 0004 is removed from 操作员, and all of its 权限清单 rows go too. I delete one permission of 0003 beforehand so that, once the first row shown is selected again, the boxes must show box 17 alone. That proves they reload from the database rather than keeping stale state. Declining the confirmation must leave all four operators in place.

For listing, I check that the rows exclude the administrator 0001 and that no exported cell contains a `$`, which would indicate a password hash leaking into a column. The first row is selected on opening and its boxes are ticked. Clicking the second row switches both `selectedOperator()` and the boxes. Ticking a box in the list and closing the window must leave 权限清单 unchanged. With only the administrator left, the grid is empty, nothing is selected, no box is ticked, and pressing delete ends in an error message without touching 操作员.

For the buttons, `BitBtn1` must open the add window titled 新增操作人员. Saving there must put the new operator into the list immediately while the list stays open, so the two windows have to be wired together rather than relying on a reopen. `BitBtn2` must hand the selected operator's number to the modify dialog, which I drive through `whenModal`. After it saves an extra permission, the list's boxes must show it without any further click.

Part of this may need work beyond the test. Delete and modify should both go through the selected operator as resolved by model row, and the list needs a refresh hook that the add window and the modify dialog call. The test file also needs the list window's header, the grid header, and QHeaderView and QTableView for the click helpers. Whether `selectedOperator()` and `exportTable()` already exist and behave as the cases assume still needs a look.